The image commands behind the menu, exporting the current picture and opening the render dialog, reach the drawing window through the global `Form1`. They read its bitmap, its engine and its screen size, and they set its yield-to-render flag and its quit hook there too. This ties the panel's command code to one global window object. That makes the commands hard to test on their own and keeps the panel from being built without that window. The image commands should get everything they need from what the panel is given, and behave as they do today.

Right now `exporterImage` checks `Form1`, `Form1->bitmap` and `Form1->traceur`, copies the bitmap's image, and builds the entry from the engine's collection. `sourceRendu` reads the engine plus `Form1->ecran.largeur` and `hauteur`. `ouvrirDialogueRendu` passes `sourceRendu` as a plain function pointer to the `DialogueRendu`. Its `surRenduEnCours` lambda writes `Form1->cederAuRendu`. If `Form1` exists, it also wraps `Form1->terminer` so that quitting stops a render first. Every one of these reaches for the global, and that is the coupling I want to remove from this file.

The panel already receives a context object that the other command files are moving to. It is passed into `TfrmQuilvane`'s constructor and handed to each `connecterCommandes...` call. So I'll give `connecterCommandesImage` a `ContextePanneau&` parameter and thread it down. From it I get `bitmap()`, `moteur()` and `ecran()` as nullable pointers. Hooks come through `crochets()`, which hands out pointers to the window's hook slots: a `bool* cederAuRendu` and a `std::function<void(int)>* terminer`. I could have added accessors on `TfrmQuilvane` and kept the global behind them. That would only move the dependency, though, and the edition and file commands already take the context directly. Doing the same here keeps things consistent.

Null handling has to stay at least as careful as before. Export returns early if either the bitmap or the engine is null. `sourceRendu` now also needs the screen, so it returns an empty `SourceRendu` when either the engine or the screen is missing. Before, only the engine was checked and `ecran` was a member, so it was always there. The flag setter writes only when the hook pointer is non-null. The quit wrapper is installed only when the `terminer` slot exists. It captures the previous function by value, renamed `avant` so it doesn't shadow the slot pointer, and calls it after `d->arreter()`.

Lifetime matters because lambdas outlive the call. The connections and the dialog's source callback capture a raw `ContextePanneau*` rather than a reference parameter. I'm assuming the context outlives the panel and its dialog, since the panel holds it as `programme_`. That's probably true but worth a look where the context is created. The dialog's source is now a lambda wrapping `sourceRendu(*p)`, so `DialogueRendu` must accept a callable rather than only a function pointer. I still need to check its constructor's parameter type. The dialog is still found by `findChild` and created once, so the quit hook is wrapped only once per panel, as before.

Elsewhere, the header declaring `connecterCommandesImage` needs the new signature. `TfrmQuilvane`'s constructor already passes `programme_`. The `app/TForm1.h` include goes away here, and `raster/Ecran.h` comes in for the screen's width and height.

For tests, I'd build a context with no window and check that both menu actions do nothing and don't crash. With a bitmap and engine present, export should see the same image and entry. The render source should report the engine's current name, view and the screen's size. Toggling render-in-progress from the dialog should flip the flag through the hook. Invoking the `terminer` hook after opening the dialog should stop the render and then call the earlier handler with the same status.